The media service's tests are out of step with how playback now works. The playback window no longer depends on the command-string service for exact frame positions; the player beneath it owns that. Yet the service tests still walk every frame of three MPEG fixtures, check fullscreen window handling, and spread the transport checks over separate tests. Cut them down to what the command-string layer itself promises. That means positions and seeks in frames and milliseconds, speed, play, pause and stop modes, window and destination, and every refusal returned as its proper error code.

The MpvMediaService tests drive MediaCommands over the real service. SeeksExactlyToEveryFrame opens three fixtures. For each one it seeks backwards in steps of 7 and then forwards over every frame, checks the position after each seek, refuses length + 1, and checks a millisecond seek to 1001. PlaysPausesAndSetsTheSpeed covers speed, play from 50, pause, repeat, stop and the destination rectangle. A third test, in its own namespace block, covers fullscreen, MakeWindowTopmost, EndFullScreen, and handing the same window handle over again. Together they test both whether the player lands on exact frames and whether the command strings map onto it correctly.

The playback window now talks to a player directly, through env.player. Its tests use a fake player and the real libmpv player, not MediaCommands. Frame exactness is therefore a property of the player and belongs in the player's own tests. Repeating it here through the command layer duplicates that work and walks every frame of three files on each run. What this file still has to prove is narrower: that the command strings reach the player, give back positions in the chosen time format, and turn refusals into the right MCI-style error codes.

I'll fold the two surviving concerns into one test, CarriesOutTheCommandStringsInBothTimeFormats, on a single short fixture, film-23976-mono.mpg. In frames, seeking to 24 must report "24" and seeking to 25 must give kMediaErrOutOfRange, so the last frame is accepted and one past it is refused. In milliseconds, seeking to 1001 must report "959". That is the start of the frame containing 1001, which keeps the rule that a millisecond position is the start of its frame. Seeking to 1002 must be out of range. "seconds" must be rejected with kMediaErrBadTimeFormat. After that I switch back to frames for the transport checks.

This file has only 24 frames, so the play-from value drops from 50 to 10. Otherwise "from 50" would be out of range, and the position check after pause would assert a frame that cannot exist. After pause the position must be at least 10. Repeat play and stop stay as they are. The window handle 12345 is still passed through MediaSetWindow, and the destination rectangle is still set. I also want two more refusals pinned here. An unknown play keyword such as "sideways" must give kMediaErrUnrecognizedKeyword. A pause sent after close must give kMediaErrInvalidDeviceName, because the alias is gone. That last check shows that close really releases the device and does not just answer 0.

The fullscreen test disappears from this file. Its checks on window titles, ending fullscreen while play continues, and the position staying exact when the same handle comes back are about the player and the window, not about the strings. I still need to look at whether they are covered in the player's tests, or still apply at all now that the window no longer goes through this service. Removing it also removes the second namespace block, which used test::Fixture where the rest of the file uses Fixture.

The other test files change alongside this one. The libmpv playback test builds the window over the real player and matches each shown picture to the nearest decoded picture by the differences of their colour bytes. The window test uses a fake player whose length is set in frames and milliseconds. The main-form test keeps MediaCommands for the scanner and gives the window its own fake player, and its "status mpeg position" answer is no longer needed. The service tests must still pass against the unchanged command layer. The file's comment should state plainly that the player's exactness is tested elsewhere.